The name-entry dialog, the rules map view and the airtime budget view hold a reference to the whole application state, yet they only use it to look up translated texts. They should depend on just the program's text set, so they are decoupled, easier to reuse and easier to test in isolation.

Today TFConf_Name keeps an AppState& State. Its only uses are State.Text(...) in Set_Lang, for the caption, description, label, the tooltip on the name field and the OK and Cancel button texts, and in Btn_OKClick, to turn a refusal Fault into a message. Rules_Map_View and the Rules_Budget model and view do the same through State.Text and State.Texts. Because of this, each class needs a live AppState to exist. That ties dialog and widget code to application state it never modifies, and a test cannot build them without standing up that state. I replace the reference with a const Program_Texts& Texts_Used, and the forward declaration becomes struct Program_Texts.

Passing a callback or copying the texts would also work. A const reference keeps each call site the same shape, and it still tracks language changes made to the shared text object. Every caller now has to pass the program's texts in place of the state. The protected named constructor changes in the same way. The referenced texts must outlive the dialog, as the state had to before. A test should pin down that Set_Lang and the refusal message show the strings picked from a given Program_Texts.